Three end-to-end tests (Qtel, fldigi and purple) each carry their own private copy of the listener that records what the chat host sends over D-Bus, and the copies have drifted apart. One stores received texts as a QStringList. The others use std::vector<QString>. Only the fldigi copy also tracks sent texts and can print a transcript. Each test file also has to include its own moc output. I want one shared listener that all three tests use, so that a fix or a new signal needs to be made in one place only.

Right now each of the three end-to-end test files defines its own HostSignals QObject in an anonymous namespace. Each copy subscribes to org.verbolt.ChatHost on the session bus. All three catch ChatTextReceived and Closing, and the fldigi copy also catches ChatTextSent. Because each copy has Q_OBJECT and private slots, each file ends with an include of its own .moc. The copies differ in small ways. In the Qtel test, texts is a QStringList, and its failure message builds the dump with texts.join. In the purple and fldigi tests, texts is a std::vector<QString>, and only fldigi has transcript() and sent.

I'll move the most complete version, the fldigi one, into a shared HostSignals.h with its implementation and moc handled by the build. That version has texts, sent, closings and transcript(). Then each test includes that header, and the three local classes and the trailing .moc includes go away. I'm choosing the superset instead of the smallest common version because the fldigi test depends on sent and transcript(). Extra connections do no harm in the other tests. The test support target in the build files also needs to list the new files so moc runs on them. I still need to check that.

In the Qtel test, the type change shows in two places. The failure message now streams m_host.transcript() in place of a QStringList join. The EXPECT_EQ now compares against a std::vector<QString> with the single expected line in place of a QStringList. QtPrinters.h probably already prints vectors of QString well enough. The purple test's use of texts and closings should keep compiling unchanged. The three end-to-end tests are what pin this down. They should still pass, and their failure output should still show what the host sent.